Several problems in the program either fail silently or leave the user with no explanation. Playback and Auto-TX go on with no sound device present. A recording that cannot be copied into the collecting folder W gives no word of where it stayed. A network number with more than one digit is accepted even though recording names have room for only one. A desktop launcher can fail to be written unnoticed. Auto-TX can be aimed at a file that cannot play or is 0 seconds long. A failed read of the send key on the serial port is not reported. Each of these should produce a clear message in German and English, naming the file, folder, number or reason involved.

The program's own messages come from a table of rows, one per value of the OwnText enum. Each row carries the German text and the English text, with %1, %2, %3 placeholders that ownMessage fills. The enum ends with Count, and kOwnTextCount is derived from it. A check just below the table guards against a row sitting out of place, because a misplaced row would give every later message the wrong words. The messages for the cases above do not exist yet, so the code that detects them has nothing to report.

I'm adding seven rows after TxTimeoutTip, in exactly the order of the new enum values, placed before Count: NoSoundOutput, RecordingKept, NetworkNumberRefused, DesktopLauncherFailed, AutoTxNotPlayable, AutoTxNoLength and SendKeyReadFailed. The placeholders must match what callers pass. RecordingKept takes file, folder and reason as %1, %2, %3, and its sentence uses %3 before %2. NetworkNumberRefused takes the typed text and the kept number. Its callers are the settings file reader, which refuses line 6 unless networkNumberUsable accepts it, and ed_FK_Change in the recorder. Both keep the last usable number and pass it as %2. The wording says one digit, 0 to 9, to match what recording names can hold. I'm adding new rows rather than reusing an existing message because each case needs its own arguments and its own explanation.

Apart from the enum, the callers that raise these messages also need work, in the settings file, the recorder, the player and Auto-TX. A test should check that the table row at each index carries the matching OwnText id, which the existing check probably already covers. It should also check that each text's placeholders match what its caller supplies, for example that NetworkNumberRefused renders the typed text and the kept number in both languages.